FirestoreClient's public header exposes a static helper that only the client's own write path uses. It checks whether a fetched document already holds a given set of typed fields, so that a write whose answer was lost can find out whether it landed. It should become a private detail of the implementation file, so the class's interface carries only what callers actually need, with behaviour unchanged.

Right now `FirestoreClient::documentHoldsFields` is declared static in the class, next to `commitDeletes` and `firestoreDocumentId`, with its doc comment there. It is defined near `firestoreWriteDocument`. It returns false unless both arguments are objects. Otherwise it reads the document's `fields`, falling back to an empty object when that is missing or not an object. It decodes both sides with `firestoreFieldsToPlain` and compares them with `sameFirestoreValue`, so key order doesn't matter. It uses no class state, so it doesn't need to be a member. I'll move it into the file-local helper area beside `listingPageProblem` and `maskFieldPath`, keep the comment with it, and drop the declaration from the header.

The logic stays the same, including the empty-fields fallback. The new free function has to sit above every caller in the file, which is probably the write-recovery path in `firestoreWriteDocument`, so that it is visible there. Before removing the declaration I still need to search the project for other uses of `FirestoreClient::documentHoldsFields`, in tests or elsewhere. If a test calls it directly, that test should instead cover the behaviour through the write path: a write that actually landed counts as done, and a mismatch still raises the 409.